The main window's command tests reach into the window's private workings. They set and read its fields directly, call its handler methods by hand, and plant fake media info. Because of this, every refactor of the window breaks them, and they pass in situations the real window never reaches. I want them to drive the window the way a user does, through its actions, list signals and real files on disk, and to check only what the window shows or reports. A real gap must also be covered: WMA files at 96 kHz and 88.2 kHz need to show their rate correctly in the display and in the About box.

Today these tests work against the window's internals. They read `WatchForEnd` and `ActPauseTag` and flip `TmrMainTag`, `TitleScrollPos`, `TitleText` and `LblModeTag` by assignment. They call `edFolderDropDown`, `edFolderCloseUp`, `ActLoadExecute`, `ShowFileInfo` and `ShowTitle` directly. They write `Player->MediaInfo` fields by hand. Every one of those names has to stay public for the tests to compile. The rate case also hides a real problem: the test casts sample rates to `std::uint16_t`, so 96000 and 88200 cannot even be expressed, and the field they stand for probably has the same width.

I'll have the window expose a read-only snapshot, `State()`, returning a `TWindowState`, and point `Form()` at a `TFormControls` view. The tests can then read the pause tag, timer tag, marquee position, mode tag and full height without being able to write them. Inputs go through the real paths. Dropdowns become `emit Form().edFolder->DropDown()` and `CloseUp()`. Loading becomes `Run(Form().ActLoad)` with `NextBrowse` set. Selection goes through fixture helpers such as `SelectFile`. The player side moves under `Player->Library`, with `Folders()`, `TotalFileCount()` and `RootFolder`. I'd rather make these real inputs than keep friend access, because a friend would let the tests keep assigning state the window could never reach.

The timer test is the one that needs real setup instead of pokes. I write a file whose title is 60 'W's, so it is too wide for the display and the marquee runs. I set `DefaultLength` to 600000 and then tick. After the first three ticks the tag is 300, so `Tick(596)` lands exactly on 59900. I snapshot the state there, tick once more, and check four things against that snapshot. The tag wraps to 0. The scroll position moved. `LblModeTag` became `(before + 1) % 12`. `LblPositionTag` advanced by 300. Comparing against the snapshot avoids assuming where the marquee or the animation happen to be. I'll also correct the comment about time played to 1.2 s.

The rate test becomes two real WMA files, at 96000 and 88200, loaded with `ActInclWMA` checked and selected in turn. For each one I check `LblBitRate` and the About message's "Sample rate:" line, since both should come from one rate text. The rate therefore has to be carried as something wider than 16 bits all the way through. The About unit test's `Rate` changes to `std::uint32_t` and gains cases for 96 kHz, 88.2 kHz and the comma-locale "88,2 kHz". The other locale cases that were dropped here are already covered in the About tests.

The title test uses a tagged file whose tag is "Real Title" and an untagged one named `b_file`. The caption should fall back to "Velodra :: b file". The empty-folder load used to expect `ActLoadExecute` to throw. Through the action it should instead produce exactly one message, "Could not find any audio file in '%1'.", while keeping both lists and the caption "Velodra". I still need to check that the action's error handling really turns that throw into the message. The nested-load test replaces its loop of `processEvents` and `QThread::msleep` with `testsupport::WaitFor` and a two-second limit, which also lets me drop the `QThread` include.

The tests should pin down the following. Pause leaves `ActPauseTag` at -1 and clears `WatchForEnd`, and Stop resets the tag to 0. Moves hold their states while a list is dropped down. All four timer slots fire at the minute's wrap. High rates read correctly in both the display and the About box. A failed scan reports the error and changes nothing. A load requested during a scan runs only after the scan unwinds, with no message shown.